When the B entry window opens on a return with a large loss, that loss's amount boxes appear in normal-size type. The digits can be clipped until the value changes or the operator moves to another return. Every return, including the first one shown, should display its sized amounts in the type that fits them.

The TqlB constructor goes through BRecordRules::kSizedAmounts. For each QLineEdit among them it connects textChanged to AdjustFontSize through ui::Guarded, so the font only shrinks or grows when the text changes after the connection exists. The comment I'm adding records the likely cause. By the time the constructor body runs, the return the window opens on has probably already filled these edits, because that happens while the base TEntryWindow is being built. No textChanged reaches the handler for that first record, so it keeps the default size. The simplest fix is to call AdjustFontSize(edit) once, right after connecting, inside the same loop. I'd rather do that than emit textChanged artificially or move the record load later in the base class, since either of those would affect every entry window.

A test should open the window on a return with large losses in edProfit, edUnrealLastYear, edUnrealThisYear and edAggregate. It should then check that the point size is already 8 when the window opens, becomes 10 on the next ordinary return, and goes back to 8 on Prior.